A continuous label run over many records is slow and looks frozen. The continuous form's label fields are rewritten for every row walked, and during a long walk the UI gets no events and there is no way to cancel. The fields should be updated only when a label prints and when the run ends. A long walk should show progress and honour cancel.

Today FormRunHost::filled loads F_CustInput through ctx_.windows.load and calls fillLabelData for every record the run reports. That means form work per row even when nothing prints, and between rows the event loop never runs, so the window can't repaint and no cancel click gets through. I'll have filled only keep the data in an optional pending_. printing() writes pending_ into the form right before a label goes out. A new finish() writes whatever is still pending once runContinuous returns and unloads frmprinting. The caller in Command3_Click has to call host.finish() after the run. Filling the form only when it is needed keeps it correct for printing without the per-row cost.

For responsiveness, walking() starts a QElapsedTimer. Once it passes ctx_.run.walkServiceMs, it shows frmprinting if that is not already open, calls processEvents, and restarts the timer. Throttling this way avoids pumping events on every row, and only a long walk opens the progress window. Its cancel button should end the run at the next row, presumably by setting the stop flag that stopRequested reads; that still needs checking. The run code must call walking() and printing() at the right points, and RunHost needs both as virtuals. A test should pin three things. Form contents after a run match the last record walked. The printed labels see the current record's data. A long walk shows and then unloads the progress window, and a cancel stops the run.